The runtime-link code inside orvex::client::runtime_link names the process and descriptor helpers as plain `platform::`, so which namespace it means depends on where the lookup happens to land. If any enclosing namespace ever gains a `platform` of its own, these references silently bind to the wrong place or stop compiling. All of this code should always refer to the project-wide platform layer.

In RuntimeBridge::start_child the pipe ends come back as `platform::UniqueFd`. stop_child keeps an `std::optional<platform::ChildHandle>` and calls `platform::wait_fd_ready` with `platform::deadline_after(grace)`. Because this code sits in orvex::client::runtime_link, an unqualified `platform` is found by searching outward through runtime_link, client, then orvex. Today that probably reaches orvex::platform. But a `platform` namespace or alias under orvex::client, which seems likely to exist or be on the way, would be found first. I can't rule that out from here.

A using-declaration or a local namespace alias would hide the problem in one file, but each file would still depend on how the surrounding code is arranged. Writing the fully qualified `orvex::platform::` everywhere is plain and needs no reader to think about lookup rules. That means the same edit in ChildRecord, the StdinWriter header and source, the stdout/stderr readers, start_child_readers, and spawn_runtime with its declaration. The declarations and definitions have to keep matching exactly. Behaviour should not change at all, so the test is that the runtime link still builds, with grep finding no bare `platform::` left under runtime_link, and that the existing start and stop tests still pass.